When files are handed to the program (command line, desktop entry, a later start), it checks what each one is on the main thread. If a file sits on a drive that has stopped answering, such as a network share whose server went away, the whole window freezes for good. Handing files over must never hold the window. A file whose drive does not answer in time should be named in the usual "not opened" alert with its own reason. The files that can be taken should still be imported in the order they came.

Separately, the SIGTERM last guard needs a quick answer, one that asks no drive anything, to the question of whether ending the process at once would lose anything.

Today `openFiles` runs through the handed-over paths with `QFileInfo` and asks `exists`, `isDir`, `isFile` and `isReadable`. For a `.mkv` it also calls `MediaFile::open` to tell whether the media layer can read it. All of this happens on the GUI thread, inside the call that receives the hand-over. Each of those calls can stall indefinitely on a dead mount, and `MediaFile::open` is the worst, since it actually opens and reads the file. So the cause is plain: the drive is asked from the thread that paints the window.

I want two stages, both off the main thread. First, `PathPresence::ask` reports for each absolute path whether the drive answered, and if so whether the path exists and is a file or a folder. Some things only opening can tell, namely readability and whether a Matroska movie opens, so a second check runs on a `QThreadPool` worker. It covers only the files the drives answered for and uses `access(R_OK)` plus `MediaFile::open` when Matroska is readable. A drive can answer a stat and still hang an open, so a `kOpeningCheckMs` timer, set well beyond what a local open takes, gives up on that check. The files then count as unanswered and are named with `OpenFileNoAnswer`. The worker itself is left running for the quit to bound.

I could instead move the whole existing loop onto a worker and post back the movies and refusal lines. That would still need a timeout per hand-over and ordering across hand-overs, and the one worker would still hang on the first dead path. Splitting the presence query from the opening check keeps `PathPresence` reusable for the other callers that need the same thing: the import manager's `importWhenAnswered` and the batch converter's `checkMKVFiles`.

Ordering needs care. Hand-overs are kept in a deque of shared `HandOver` records, each with a `ready` flag. `openAnsweredFiles` takes them from the front only while the front one is ready, so a later hand-over that answers first still waits its turn.

Either the timer or the worker's posted result can arrive first, so whichever comes second must be ignored; the `ready` check does that. The worker's result is posted through `QCoreApplication::instance()` rather than the controller, because the application object outlives the pool workers. The callback holds a `QPointer` to the controller in case it is gone by then. A worker that sees `Workers::quitHasBegun()` stops and posts nothing. `openFoundFiles` returns early when quitting, and `checkOpening` marks a hand-over ready at once when there is nothing to open or a quit has begun. Empty paths are dropped up front, and a hand-over with no paths left is not queued. Folders skip the opening check and go straight to the movies, as before.

The header needs the deque, the `HandOver` forward declaration and the new private helpers. The `openFiles` comment should say that unanswered files are named. `hasHandedOverFilesWaiting` lets `nothingUnsaved`, the SIGTERM guard, refuse while hand-overs or waiting movies remain. It also refuses during startup or quitting, during a batch conversion or import, while a pane is open, while the settings are dirty, and while a focused line or text edit has modified text. It returns true only when the window is not built or has no data source, the library is unusable, or its memory is written. `OpenFileNoAnswer` probably still needs a localized string.

Tests should pin down several cases:
- A path on a non-answering drive is refused as no-answer, and the window stays responsive.
- Two hand-overs keep their order when the second answers first.
- An unreadable file is refused as unreadable, and a non-opening `.mkv` as not a movie.
- `nothingUnsaved` is false while a hand-over is pending or a field is modified.